The document class has grown into a catch-all. It owns the address table, the device records, the presence flags and the current selection. It also owns the serial link, the sync worker and the atomic meter and preset fields, and it exposes many of these as public members. Code that builds JSON messages for the web front end reaches straight into those members, such as currentAddress, levelA and reduction1. The document is being split so that device bookkeeping and bus/meter state each sit behind their own object, and this message-building code has to follow that split. Its JSON output must stay exactly the same.

Right now the message builders take a CQ7310Doc and ask it for everything directly. Devices loops over the address range and calls IsDevicePresent and GetDeviceName on the document. PresetNames calls GetPresetName for each preset. StateMessage checks CurrentSlot against kNoDevice and then reads currentAddress as a bare public field, along with CurrentPreset, PresetModified, BypassA and BypassB. MetersMessage loads eight separate atomics off the document: levelA, levelB, level2A, level2B and both elements of the two-element reduction1 and reduction2 arrays. AddResponse also guards on CurrentSlot.

The document is being reorganised. Device-table concerns go behind a DeviceTable reached through Devices(), and link, worker and meter concerns go behind a BusSession reached through Bus(). Both accessors have const overloads, which matters because most of these builders take a const document. The flat forwarding methods and public fields go away, so every call here has to be routed through the right sub-object. For the device calls the mapping is mechanical: Devices().IsDevicePresent, Devices().GetDeviceName, Devices().CurrentSlot, Devices().CurrentPreset, and so on. currentAddress becomes the accessor Devices().CurrentAddress() rather than a field read.

For the meters I could call one BusSession accessor per atomic. Instead I take one MeterRecord snapshot from Bus().Meters() and build the arrays from its plain fields. That avoids a getter per value and reads as a single poll. The old code did eight independent loads, so the values were never a consistent set anyway. Whether Meters() gives a more coherent snapshot depends on how BusSession fills it, which I still need to check. The output layout must not move. Input is A then B, output is level2A then level2B, and reduction is interleaved as reduction1[0], reduction2[0], reduction1[1], reduction2[1]. I have to keep that order exactly.

Some calls stay on the document itself: IsOnline, CurrentImage, and AnyIndicatorLit for the lamps. I leave those alone. The no-device case in StateMessage still inserts address 0 and returns early, and AddResponse still returns early on kNoDevice. Only the receiver of the check changes. Outside this file, the tests that read doc.present, doc.syncLive, doc.devicePreset and doc.Location() have to move to Devices().IsMarkedPresent, Bus().SetSyncLive and IsSyncLive, Bus().DevicePreset and Devices().Location(). Any other front-end or view code that touches the old members needs the same sweep.

A test should pin down that the state and meters JSON is byte-for-byte what it was. For state, that means the device list with addresses and names, the preset names, and the modified and bypass flags for a fresh location with one default device at address 1. For meters, it should set distinct values for each level and each reduction channel on the bus and assert the exact positions in the reduction array, so any reordering is caught.